The stock-on-hand form's header and its sources have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on the member declarations are padded unevenly. Bring them back in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

This is a whitespace-only pass. In the header, the comments after the widget pointers Edit1, Edit2, Button2, Label4, CheckBox1, Label6 and Label8 sit behind a wide block of spaces. They should be aligned at the narrower offset the formatter produces. The declaration of stockOnHandStatement is too long for one line, so the const QString& orderLine parameter wraps onto a continuation line aligned under the opening parenthesis. The definition in the source file has to wrap the same way so the two stay consistent. The long QStringLiteral SQL fragments there break after their opening parenthesis instead, with any .arg call on its own continuation line, and the setFocusOrder call wraps its last element onto a continuation line. The same formatter run also touches neighbouring files: the Form24 report, and a master-entries test that has a stray blank line and hand-aligned data rows.

I am not editing any tokens, only whitespace and line breaks. The SQL text inside the literals must stay byte-identical, including the :p1, :p2 and :p3 placeholders and the negativeMarker substitution. No new test is needed. The existing tests only need to build and pass unchanged, which confirms that the statement text and the focus order did not move.